SCPDELTA, the second-order (P-delta) magnifier routine, works on any arguments it is given and prints nonsense for bad ones. A tension or a zero area gives "Infinity" and "NaN" on the sheet. A 1e30 length gives an eta_ns past what a REAL holds. With no axial force, e0 and zeta_c print as "Infinity" on the way to eta_ns = 1.

Arguments it cannot work with should be refused. The refusal should be named on both reports before any line and set first in field 1025, KERR should say so, and the factors should come back as no number. A zero axial force should instead say plainly on both reports that there is no second-order effect and that eta_ns is 1.

Today SCPDELTA goes straight into the work. It orders the end moments, computes lambda = LC/RI, and writes the slenderness line. Nothing is checked first, so RI = 0, A = 0, a negative N or a NaN moment all reach the formulas. With N = 0, e0 = M2/N is infinite and zeta_c is infinite, so the routine takes zeta_c's bound of 1.0 and happens to land on eta_ns = 1. The existing test pins exactly that bound line, which is the "Infinity" path I want gone.

For N = 0 the right statement is that there is no P-delta: eta_ns is 1, its limit as N falls to nil. I want one clear line instead. On the sheet it reads "$N=0$,\ 无轴力,\ 不考虑挠曲二阶效应,\ $\eta_{ns}=1$", and in the brief " N=0, 无轴力, 不考虑挠曲二阶效应, ηns=1". Cm should not be taken, and Cm·eta_ns should be 1. The test should also check that neither report holds a non-number, and that the sheet still typesets.

Other inputs are outside what the routine can handle. I could clamp them, but a clamped 1e30 length still drives eta_ns beyond a REAL, and silently changing a caller's input is worse than saying no. The ZUNRPJSN routine already refuses arguments with a named line such as "…超出适用范围(…), ZUNRPJSN未计算". So I build SCPDELTA's checks on the same argument-check machinery and the same shared test helpers in tests/support/refusals.h, and the refusal text comes out in the same form.

The checks are these. h must be above 0. a must be above 0 and below h/2. A must be above 0, and b must be finite. f_c must lie within 7.2 to 35.9, the C15 to C80 range of Table 4.1.4-1. l_c must be no more than 100000, and i must be above 0. N must be at least 0, and M1 and M2 must be finite.

SCPDELTA gains a KERR pointer after COUNTS. On a refusal, KERR is set to kArgumentRefused and ETANS, CM and CMETA come back NaN, so a caller cannot mistake them for worked values. The call sites of SCPDELTA still need a look, to see what they pass for the new parameter.

The boundaries are where mistakes hide, so the new test runs just inside them as well as just outside. f_c of 7.1 is refused and 7.2 works. l_c of 100001 is refused and 100000 works. N = 0 is accepted, since the check is at-least and not above. A NaN M2 must print as "非数值" and not as a raw "nan".

For each refused case the test pins four things. The brief is exactly one line. Field 1025 equals that line without its leading space. KERR is kArgumentRefused, and all three factors are NaN. For each worked case, KERR is kArgumentsTaken and all three factors are finite.

While I am in this test file, I also drop the "Issue 30, 6" naming from the sign-of-moments test's comment and name. The test now reads as TheSignOfTheMomentsIsNotTheirSize, and its comment still explains the worked cases by their numbers.